When the gallery database is damaged, the command-line tool has no way to recover it. Every command fails with a low-level error, and the user has to work out for themselves how to swap in the backup and keep the damaged file. What is wanted is a `picturon-cli restore` command that puts the last backup in place of the database and keeps the old file beside it under a telling name. It should refuse to replace a sound database unless `--force` is given. Every other command should explain the damage and say whether a good backup exists to restore.

Today RunCommand looks up the command in a fixed map, builds a CliSession on the data folder and dispatches. Building the session opens the database. When that database is damaged, every command fails at that point, and so would any restore command put in the same map: it could never run on the very file it exists to replace. So restore has to run before any session is made. I rename the map dispatch to RunSessionCommand and move it into the anonymous namespace. The public RunCommand then routes "restore" to a session-free Restore and sends everything else to RunSessionCommand.

Restore picks the folders with ChooseFolders, which must now be visible outside CliSession's file. If the database exists, it asks FindDamage for a problem description. A sound database without --force is an error that says nothing was restored. The kept-aside name reads "damaged" or "replaced", with a timestamp from the system clock. RestoreBackup does the swap. The output reports the backup's write time and, only when a database existed, where the old one now sits. If no database exists, nothing is kept aside, though a name is still computed. A missing or bad backup is left for RestoreBackup to reject; that still needs a look.

For the other commands, I catch EDatabaseDamaged around RunSessionCommand and rethrow it as an Error carrying DamagedDatabaseAdvice. That text names the problem and then points either to restore or to moving the file away, depending on the backup's condition. Tests should pin down a sound database refused without --force, a damaged one restored with its kept-aside name reported, a missing database restored with no kept-aside clause, and the advice text for a good and for a missing backup.